When a program rings the bell several times in quick succession, the user hears only one sound. xterm ignores a bell that arrives within 200 ms of the previous one, and other terminals run them together. Each bell should be heard separately, even on the Linux console, where we control the speaker. The break key must still work promptly while bells are playing.

A second problem: when the terminal is handed back, whether on exit, after a fault, or when redrawing after a resize, the line-drawing character set can be left switched on. The shell then shows line-drawing glyphs instead of text.

Today `bell()` only appends `caps_.ring` to `output_` under `screen_mutex_`. Nothing flushes it at that moment and nothing tracks when the last bell went out. A program that beeps three times therefore produces three BEL bytes in one write. xterm throws away all but the first, and other terminals blur them into a single tone. The fix has to space the bells in time.

I'll keep the time of the last bell in an optional `last_bell_` member, so the very first bell never waits. For every later bell, the due time is 250 ms after the previous one. Before waiting I flush under `screen_mutex_`, because text drawn before the bell should appear before the pause, not after it. Then I drop that lock and wait on `keys_changed_` under `keys_mutex_` until the due time, or until `break_requested_` is set. Otherwise a page full of bells could hold up the break key for many seconds.

I don't hold `screen_mutex_` during the wait. Holding it would block painting from other paths, and holding both mutexes at once could create a lock-ordering problem with the input thread. That thread probably takes `keys_mutex_` and may touch the screen.

After the wait I take `screen_mutex_` again. I try `speaker_.beep(750, 125)`, which matches the kernel's own bell of 750 Hz for an eighth of a second. If the console speaker isn't ours, I fall back to the ring capability. I flush immediately so the bell leaves at its proper moment, then record `Clock::now()`. I considered simply sleeping, but a plain sleep would ignore the break key. I also considered relying on the terminal to queue bells, but the terminals themselves are what merge them.

The alternate character set is a separate issue, but it touches the same hand-back paths. The painter now switches line drawing on and off around box characters. If the program dies or returns mid-box, the terminal can be left in ACS mode. So `caps_.acs_off` has to follow `reset_attributes` in three places:
- `give_terminal_back`
- both prebuilt emergency strings, the `below` one and the `erase` one in `g_emergency`, which the fault handler writes without allocating

In `redraw_after_resize` I currently call `forget_terminal()` and then write the reset and erase myself. That bypasses the painter's idea of the pen and the ACS state. Letting the painter emit the clear through `clear_terminal(output_)` keeps its model consistent with what the terminal actually received. I need to check that `clear_terminal` both forgets the painter's old picture and resets attributes and ACS, as the old sequence did.

For tests, a few things are worth pinning down:
- A first bell returns without waiting.
- A second bell issued right after is delayed by about the spacing.
- Setting break during that wait returns early.
- With no speaker, the ring capability is what gets sent, and it is flushed rather than left in `output_`.
- The hand-back and emergency strings contain the ACS-off sequence.